The division tab's parcel grid shows only a number and a point name, and the transform tab's pairs cannot be written to Result.Txt. Both grids should list and export their contents to Result.Txt in the same layout as the inverse tab. That keeps the result files consistent across tabs.

Today only PointGridPage offers the two Result.Txt context-menu entries. Its writeResultTxt resolves the path itself, through host_.resultTxtPath or a "Result.Txt" default, and writes GridCopyLines of rowsText() inside RunCommand. The division and transform grids have no way to write their rows. I want them to get the same two actions with the same heading and line format. Copying that block into each page would duplicate the path fallback and the error guard, so I am pulling it into a shared helper that adds the "新規出力" and "追加出力" actions for a given rows source. PointGridPage then calls that helper too.

The inverse test finds its actions through a local lambda over Grid()->actions(), and that lambda returns a null pointer that the test then dereferences if an action is missing. The new division and transform tests need the same lookup. So I am moving it into the fixture as TriggerAction, which returns false when no action has that text. Each test asserts that result, and the file no longer needs to include QAction directly. The tests should check that new-then-append output gives the heading once, followed by the rows twice.